Failures in the low-level copy helpers are reported by throwing. Reading and writing exact byte counts, closing a file, noticing that an input got shorter, sharing blocks and copying one piece all raise instead of handing their error back. Callers cannot see from a signature whether a call can fail, and they cannot handle a failure where it happens without catching. These entry points should return their failure as a value, carrying the same error kinds and messages as today, so that callers decide for themselves whether to pass it on or deal with it.

Today copyPiece returns void and drives three ways of copying. copyInKernel uses copy_file_range, copyThroughPipe uses splice, and copyThroughMemory loops over readExactly and writeExactly. All of them fail by calling fail, or failShortInput when a read or copy returns zero bytes. shareBlocks returns bool, but when it cannot lseek the output to position + length it calls fail. So every caller gets its errors as exceptions, even though the rest of the project already passes Result<> and Result<T> around. openInput and refusedOutput return Result, for example.

I don't want to rewrite the inner ways into Result-returning code. copyInKernel and copyThroughPipe already use their bool return to mean "cannot copy this way, fall back to Buffer", and mixing that with Result<bool> at each step would be noisy. What I'll do instead is keep them raising on the inside and make copyPiece the boundary. Its body goes inside guarded, which probably catches the raised failure and turns it back into a Result<>. I'll add a short comment there saying so. Because readExactly and writeExactly will now return Result<>, copyThroughMemory must wrap each call in valueOrRaise so the error still reaches guarded. Otherwise it would be silently dropped. failShortInput becomes shortInput, which builds and returns the Error. That way readExactly can return it directly, and the kernel and pipe loops call fail(shortInput(in)) to keep raising the same failure.

shareBlocks becomes Result<bool>. False still means "could not share, copy the bytes instead", and an Error means the output position could not be set. The header comment needs a line saying a failure happens only where the position cannot be put. FileHandle::close also returns Result<>, and the class comment should say that the destructor closes quietly and that a failed close shows up only through close(). The range copier in the other file keeps its raising style inside RangeCopy, using valueOrRaise around nextData, withoutZeroEnds and stopIfAsked. Its throwStopped becomes stopped and returns an Error. All callers of copyPiece, shareBlocks, close, readExactly and writeExactly need a look so that no returned Result is ignored. A discarded close() result in particular would lose delayed write errors.

There are a few edge cases. When `way` is reset to Buffer, it is a reference set inside the lambda, so the change must still reach the caller even if the later memory copy fails. Capturing by reference keeps that. A zero-byte read must still come out as ErrorKind::InputPastEnd with the same message, whichever way did the copying. In writeExactly, a write that returns 0 still maps to ENOSPC. close() must still ignore EINTR and still set fd_ to -1 before calling close, so a second call returns success without acting.

For tests, I'd pin down a few things. Copying from an input truncated after it was measured should make copyPiece return an InputPastEnd error rather than throw, for both the kernel way and the buffer way. A write to a full device should return an error naming the output path. shareBlocks should return false, with no error, where the file system cannot clone. And close() on an already closed handle should return success.